The Launcher class holds a long flat run of loose fields for frame counts, sounds, exit state, play options and per-screen game indices. Related state is hard to find and easy to misuse. Group it by concern so each piece of state lives with its peers, without changing behaviour.

Launcher keeps `files_game`, `needs_game`, `place_game`, the sound device with its allowed and opened flags, the quit and exit fields, the frame counters and the expansion and original-game options as separate members. `build_screen` reaches straight into them: it resets `files_game` to -1 on the main screen and game page, and it passes `sounds`, `sounds_allowed` and `sounds_opened` to `open_menu_sounds_once`. I am moving these into small grouped members: `frames`, `audio`, `run_exit`, `play_options`, and an `actions` member whose `kept` part holds the game indices. I am doing this instead of adding more comments to the flat list, because the groups can be passed around whole and their start values are set in one place.

In this file only the two access paths change. The reset condition and the mute option stay exactly as they are. Every other user, such as `find_screen_game`, `play_after_setup` and the tests, needs the same rename. The constructor test should still pin the start values: -1 for the game indices, an unopened device with both sound flags false, no quit, exit kind 0, and the frame limit taken from the script options.